When a program's steps are saved, the Comment and Description cells are text fields. If someone types something that looks like a number into them, such as "2.25" or "1.25", the saved file should hold exactly what was typed. It should not hold a reformatted number the way Dwell does ("5.0000"). The save test should check this so notes stay intact.

The save test today types "5" into the Dwell cell (row 12, column 2) and checks that the .ini holds "5.0000" under RowData2. That shows numeric cells are written in a fixed format. Nothing checks that the text rows are left alone. Those are the comment (row 18) and the step's description (row 19). A numeric-looking string there could go through the same number formatting and be saved as something like "2.2500". I add to the existing save scenario rather than writing a separate test, because the dialog answer, path and file reads are already set up there. The companion test in the other form does the same for its 3RowData section.

I fill the two rows in two ways. The comment goes through TypeIntoCell, the same route a user's typing takes. The description is set directly with SetText, which probably covers text that reaches the cell without going through the typing handler. After "mnuFSAs", the test should assert that RowData2's Comment reads exactly "2.25" and its Description exactly "1.25". The existing Dwell and header checks stay as they are. If the assertions fail, the save path's formatting of text rows still needs a look.